When two threads are enabled, the rough lazy parse at the start of the top-effort priced passes still runs entirely on one thread. That parse only has to produce symbol and distance counts, so the second thread could share the work. The counts must match a single-threaded parse exactly, so output stays the same.

Today ParseJoined builds its rough SymbolTally by calling ParseLazily over the whole input, using LazyRulesFor(kFirstPricedEffort - 1), with progress reported on the first `quick` slice. That happens even when `twoThreads` is set. The priced passes after it only need the tally, not the items, so this pass is a clean place to split the work. I'll put the splitting in a new quick_tally helper, TallyQuickParse, which takes the same arguments plus `twoThreads` and returns the tally. ParseJoined then calls it with the same rules, chains and progress as before. I'm not threading halves through ParseLazily itself, because the lazy parse's choices depend on where the previous match ended. The helper has to parse the second half from the middle and then find where it falls back into step with the first half.

The edge cases are a match that runs across the middle, random data where the halves may not meet, and the presence or absence of a preset. For the case where they don't meet, the helper needs a meet-within bound, and past that bound the first half's parse continues alone. The test should check that the symbols and distances equal one whole ParseLazily tally for each of these inputs, using both a generous bound and a bound of 1. The FindItems comment also needs to say that the second thread now parses half of the rough pass.